The test support header only offers a test entry point built on a core application, so nothing can exercise the main window, ribbon commands or the message boxes a listing run pops up at its end. We need widget-level tests of the main frame that launch the app, start a listing, answer whatever question box appears, and check its text. Then the real UI flow is covered, not only the non-GUI pieces.

Today the shared test header sets up an isolated HOME and XDG folders and then runs the test object under a QCoreApplication. That cannot host widgets, so a main-frame test has no way to show the window or drive its commands. I need a second main macro that does the same isolation but builds a QApplication. Listing runs also end with a modal question, and QTest gives no direct hook into a box opened from inside a triggered action. So I want a small helper object that polls with a QTimer and picks up the active modal widget when it is a QMessageBox. It records the box's text, optionally runs a callback while the box is still open, and then clicks the requested standard button. If the box has no such button, it rejects the box. Polling every 10 ms is crude, but it needs no changes in the production dialogs.

Waiting is the subtle part. The test waits on the view's IsListing, and that returned the atomic walk flag, which drops before the end-of-run question closes. A wait could then return while the box is still up. So the view should report a run flag that stays set until the run has fully finished, with a separate CanStop that drives the Stop command. Tests should pin down the question texts, checked against a tree path that contains "%", and the command enable states.